When several divisions are ticked together for rank calculation, the program checks that they share the same subjects and grade bands, but the check runs queries per division, per subject and per band. It gets slower as more divisions, subjects or bands are involved. Its grade comparison also ignores letter case differently on each database engine. In addition, a read that stops part way is silently taken as complete. I want the check to cost the same whatever the selection, and grades to match without regard to case in any alphabet on every engine. A grade stored as bytes that are not valid UTF-8 should match the same bytes. Any read cut short should be reported as an error, not used to build a partial list.

Today the rank calculation form checks each division separately. It counts the subjects taken for rank, reads the reference division's allotment rows, then runs kSameSubject once for every subject of every other ticked division. The bands work the same way through kReferenceBands and one kSameBand per band. The grade test there is upper(Grade) = upper(:grade), and on SQLite upper probably folds only English letters, so É and é disagree there while they may agree on a server. The read loops in readBands, readSubjects and readStudents also stop at the first failed next() without looking at lastError, so a list could be graded on only some of its bands.

I'll give the library one call, ReadDivisionSetups, that reads the allotment rows and the bands of every selected division in one round trip. Divisions go into an IN list and the rows are ordered by DivisionCode, so the comparison moves into C++ through SameAllotment and SameBand. The maxima and averages become optional hundredths through ToHundredths. NULL stays nullopt and agrees with nothing, which keeps the SQL = behaviour of the old queries. Grades are folded by the program's own case fold. Stored bytes that are not UTF-8 are compared as bytes with only English letters folded, and they never match folded text. The form's CheckSubjectsTakenForRank and CheckRankGradeSetup share one read, so a tick costs one fetch. The old query constants go, and every read loop gains a lastError check.

The tests need to cover several things. Grade pairs such as É/é and Ç/ç must agree on both engines. The number of round trips per tick must not grow with the number of divisions. When a read is cut short during Proceed, the error must be reported rather than a partial list produced.